The UTF-8/UTF-16 conversion helpers live in the DXF library's namespace and header. Yet the CLI commands, the CLI entry point, the values-file reader, the engine connector, the test fakes and a benchmark all depend on them, though none of that code is about DXF. Every consumer that only needs to print or parse text is tied to the DXF reader. The conversions should live in a neutral, general-purpose place that any module can use without reaching into the DXF code. Their behaviour should stay exactly as it is.

Right now this CLI commands file includes the DXF library's unicode header and calls dxf::utf16ToUtf8 in several places. It converts the startup progress text, the tag and value pairs printed by readCommand, and the entity names and attribute tag/text pairs printed by inspectCommand. None of this has anything to do with DXF parsing. The same dependency appears in the CLI main, the values-file reader, the engine's path handling, the test fake and the benchmark. The cause is simply where the helpers were first written, not what they mean. They are generic encoding utilities.

I am moving them into a base library under a base namespace and pointing every caller at base::utf16ToUtf8 and base::utf8ToUtf16. I considered two alternatives. One is re-exporting the old names from the dxf header. The other is a using-declaration inside the CLI. Both would keep the false dependency alive, so I prefer a clean rename with no alias. The DXF code itself, including TextCodec and the error formatting, now qualifies the calls as base:: because it is no longer in the same namespace. In this file the edit is mechanical: swap the include, keep the include list sorted, and requalify every call. Output formatting stays as it is, including tabs, the two-space indent for attributes, and flushing after progress messages.

The build configuration probably needs the new base library added as a dependency of the CLI, the engine and the DXF targets. The old header has to go so nothing keeps compiling against it. The existing tests already cover the behaviour and should pass once their includes and calls are requalified to base::. These include the TextCodec round-trip test, the CLI process tests that use u8, and the values-file strict decoding that relies on U+FFFD not round-tripping. It would still be worth a unit test in the base library itself. It should cover round trips of non-ASCII and surrogate-pair text, and check that invalid UTF-8 turns into U+FFFD.